The baseshape kind picker's page arithmetic (pages of 15 kinds, last page at 180) is written out separately in the script reader and in the editor's selector code, each with its own copies of the kind count and the last-page value. These copies can drift apart. There should be one shared definition, and it should be tested.

The script reader's BaseType computes pickerFirst as min(type / kPickerPage * kPickerPage, kPickerLastFirst), using its own kShapeTypes = 195. PlacePicker does the same with kPickerCells and kShapeLastFirst. ShowSelector also clamps a negative kind to 0 first, and the other two callers don't. So three spots hold the same rule with small differences, and 195 and 180 are typed in by hand. I'll put a constexpr helper next to the baseshape model. It derives the last page's first kind from kBaseshapeKinds, clamps negatives to 0, and caps the result at the last page. The selector header then takes kShapeLastFirst from that helper, and a static_assert ties kPickerCells to the model's page size. I'm not keeping per-file constants, because those are exactly what drift.

The test should pin page boundaries 14/15 and 179/180, the top kind 194 landing on 180, a kind inside a page (17 → 15), and -3 → 0. It should also check that the last first kind is 180.